Today, when the game's answer cannot be written (for example, because standard output is closed or the disk is full), nothing reports it. The failure should give exit status 2, with a reason on standard error that names the program. That way scripts and users notice the lost output.

Right now `answer` takes a `CommandLine` and prints the answer with the C library, since the game sets up no C++ streams. The comment on it says only that it prints, gives an exit status, and is written by the C library. Nothing says what happens when the write fails. To report such a failure properly, the message on standard error should begin with the program's name. `answer` only receives the `CommandLine`, so it has no way to know that name. I'll add a `program` string_view to `CommandLine`, filled in by `readCommandLine`. That's simpler than passing `argv[0]` or the `Program` as a second argument, and it keeps every caller's signature the same.

I'll update the comment on `answer` to promise status 2 with the reason on standard error. The implementation probably needs to check the result of the print call and also of flushing or closing stdout, because buffered output can fail late. `readCommandLine` must set `program` as well. A test should run with stdout pointed at something unwritable, such as /dev/full where that exists. It should check for exit 2 and a message beginning with the program name.